The tests for orvik-tlm's --dedupe and --check leave gaps. The --dedupe test only counts output lines, so it cannot tell which lines were kept. It also does not check that records are numbered without gaps where repeats were dropped, or that a line counts as a repeat after case folding that crosses from non-ASCII into ASCII (the Kelvin sign). Nothing checks when --check diagnostics reach standard error. On a terminal each should appear as soon as it is found; elsewhere they should go out together in one write. I want tests that pin all of this down.

Today the dedupe test gives each log a count of kept lines. It checks that the --dedupe output has that many lines plus the header. It also checks that a run without --dedupe keeps every line. A count cannot show which line survived. It also says nothing about the record numbers in the JSON Lines output, where a dropped repeat could leave a gap. The batch code for deduplication and writing records is probably being reorganised, so I want the tests to be exact before that change lands.

So for each row I give the log with its repeats removed, not a count. The test then checks that --dedupe on the log gives the same bytes as a plain run on the unique log. That settles which lines are kept, their order, and their CSV form in a single comparison. For numbering I run --dedupe with --format jsonl. I take the number of kept records from the plain CSV of the unique log, which is its line count minus one for the header. Splitting the JSON output on newlines must give that many pieces plus the empty piece after the last newline. The last object must also start with "record": followed by that number and then "line":. If numbering skipped dropped lines, that number would be too high. I drop the check that runs without --dedupe, because the unique-log comparison relies on plain runs already.

The existing rows convert directly. The ASCII case row keeps beacon 1 and beacon 2. The é/É row keeps the lower-case line. The many-repeats row keeps its first half. The UTF-16 row keeps the two different unpaired surrogates. I add one new row. U+212A, the Kelvin sign, lower-cases to an ASCII "k". A line ending in it, followed by the same line ending in "k" and then in "K", must collapse to the first line. ASCII lines are probably compared as bytes and other lines as UTF-16, so the seen-lines check has to fold case the same way on both paths. This row is meant to catch any place where they differ.

For diagnostics I build a log with three lines that --check reports, around the good lines of kLog. The run must still return 0. I first collect the plain stderr text. On a terminal I split it into lines with their newlines as the expected writes; otherwise the whole text is one expected write. A guard checks that I really have three lines in the terminal case, or one chunk otherwise. To see individual writes I need an error device that keeps each writeData call as a separate piece. So runWith takes an optional error device, in the same way it already takes input and output devices, and uses its own buffer when none is given.

On a terminal I compare only the first three writes, since progress lines may be written to stderr after them and I don't want the test to depend on that. Without a terminal I require exactly one write. That catches both output sent line by line and any stray extra writes.

Edge cases I'm watching: the JSON index is kept minus one, so the unique logs must all have at least one record, and they do. The UTF-16 row has to compare against the unique log encoded with the same byte-order mark. The returned err field is empty when a device is supplied, and the new test uses only the device.